The cubic spline interpolator can evaluate values but gives no derivatives and no definite integrals, and its test suite has no coverage for them. The linear, quadratic and least-squares interpolators are getting calculus support, so the cubic spline is the odd one out. The wanted outcome is for the spline to report first, second and higher derivatives and integrals over any interval. These must agree exactly with the piece that evaluation already picks, on every query path including inner knots and points outside the range. The tests should state that behaviour precisely, so callers can rely on it.

Today the cubic spline tests cover fitting and evaluation only. They include the NaN-knot cases, and evaluation picks a piece from the segment list exposed by `segments()`, each piece carrying `x_start` and the coefficients a, b, c, d. Nothing checks derivatives or integrals, and the spline's traits are instantiated only for the core contract. The other interpolators are gaining a calculus contract, so the spline needs the same coverage. That coverage should be tied to how its own evaluation works.

The key decision is what "correct" means for a derivative. I want it pinned bit for bit to the piece eval selects, not to a tolerance. For unequal knots that piece is 0 at or below x[0] and n-2 at or above x[n-1]. Otherwise it is the index of the last knot that is at most q. I can compute that with `upper_bound` and clamp it. The expected values then follow the stated forms, one rounding per line. The first derivative is `(3d·t + 2c)·t + b`, the second is `6d·t + 2c`, the third is `6d`, and the fourth is exactly 0. The antiderivative uses d/4, c/3 and b/2 in Horner form times t. I could compare against a finite difference alone, but that would hide which piece was chosen at a knot and would allow silent reformulations. So I keep the central difference only as a loose sanity check alongside the exact match.

Edge cases matter here. Queries sit exactly on inner knots, where the right-hand piece must win, and well outside the range, where the end pieces extend rather than hold flat. Unlike the linear case, extrapolation gives a nonzero slope. A NaN query must give NaN for every order from 1 to 4. The spline should also be twice continuously differentiable. The left piece's first and second derivatives at each inner knot should match the reported ones to about 1e-12, which checks the fit itself and not just the selection.

For integrals, I expect a sum taken from left to right. Each stretch is integrated on the piece eval would use: the part below x[0] on piece 0, each interval on its own piece, and the part beyond the last knot on the last piece. The sum must be reproducible bit for bit, reversing the bounds must negate it exactly, and an integral inside one piece must equal that piece's single area. A two-point spline degenerates to a straight line, so its integral should be the trapezoid to within rounding.

To test many paths at once, I fit cubic data on two knot layouts and check the analytic first, second and third derivatives on a dense grid from -2 to 3.5. I then append the knots and require `derivative_many` to agree with single derivatives up to order 4. I also check the integrals against the exact antiderivative for a grid of bounds, including reversed and extrapolated ones.

Finally, the traits for the shared calculus contract need a `calculus_queries` list and `degree = 3`. The list should include the inner knots 1.0, 2.0 and 4.0 and the existing out-of-range points. Then I instantiate `CalculusContract` for `CubicSplineCore`. The `testing::derivative`, `testing::integral` and batch helpers come from the shared test code. I still need to confirm that their names and signatures match what the other interpolators' tests use.